Windows currently fetch their language texts by typing "section/key" strings such as "Meldingen/Titel" at each call site. A misspelt key, or one the text table does not contain, still compiles and only shows up at runtime as an empty message. Every text lookup should be checked against the table when the program is built, including those in the install-locator window.

In InstallLocator, onContinueClicked picks its error, info and title texts by string keys, for example "Meldingen/Kan_niet_vinden", "Meldingen/Is_Gevonden", "Meldingen/Inhoud_gevonden" and "Meldingen/Gevonden_Titel". onBrowseClicked passes "map dialoog/BrowseTekst" to PickFolder. WindowTexts::text returns an empty string for a row the window does not take, so a typo here fails silently and the dialog shows a blank message. The table header is gaining a settings::Text enum with one entry per row, in table order, and text() will take that key instead. So this file has to switch to those entries: SimulatorNotFound, ErrorTitle, SimulatorFound, ContentFolderFound, FoundTitle and BrowseText.

The logic does not change. The Simulator-versus-content choice in the ternary stays, and so do accept() and the WriteString of the folder exactly as typed. I only need to map each old string to the row that holds the same Dutch text, so no message changes. Any caller still passing a string will stop compiling, which is the point of the change. A test should check that each enum value maps to the row with the matching id, and that kTextCount equals the table's size.